The owning file-descriptor wrapper lives in the Messages component even though COM channels, servers, state-file code and fuzzers use it too. It should become a shared POSIX utility, so non-messaging code stops depending on Messages for a general fd type.

Today CUniqueFd is declared in Platform/Messages/UniqueFd.h under Qvt::Messages. That header is pulled into CChannel, the local server, the state-file helpers and this fuzzer purely to hold a socket or file descriptor. This proxy fuzzer builds a socketpair, wraps both ends in Messages::CUniqueFd, and hands one end to CChannel. The type does nothing message-specific, so its home ties COM and file code to the Messages layer for no reason. I am moving it into Platform/Posix under Qvt::Posix. I am not leaving a Messages alias behind, because a leftover alias would keep the wrong dependency looking valid.

The rename touches every user. That covers the CChannel constructor and member, the ListenAt and ConnectTo return types, the endpoint, queue and connection members, the state-file helpers that hold CUniqueFd, and the local server's using declaration. Here it means the server end and the CChannel argument. The move is mechanical and the fd behaviour stays the same, so existing tests such as LocalServerTest, together with a build of this fuzzer, should be enough to pin it down.